The station can print, copy and file photos, but it has no way to send them to a remote. Operators want an Upload Files action that pushes photos to an rclone remote and shows each queue's state next to the printers.

Today the Station class implements RunHost with callbacks such as EditIdTxt, NotePhotoStep and OnProgramWait. An upload action needs a running rclone process, and nothing on the host side owns one. A daemon per action would start a process per upload action, so the Station should own a single one. It should start lazily on the first Uploader() call rather than at Init, so that stations without any upload action never start rclone. Its configuration file comes from the "m_strRcloneConfig" setting under "Settings". With that empty, rclone probably falls back to RCLONE_CONFIG or its own default file. That depends on how RcloneDaemon handles an empty configFile, which I still need to check.

I hold the daemon in a unique_ptr member, m_rclone, next to m_actions and m_retired. I need to check how member destruction order and ~Station's ClearActions interact, so that no action's upload state outlives the daemon it uses. Other things have to change too: the new action type, UploadState, and the printer foot line, which should show upload summaries even when no printer queue is configured. A test should pin down that the daemon is created once and reused across calls, that it gets the configured file, and that the foot line shows uploads when there are no print queues.